The SANE scan tests each build the same scan-job scaffolding on their own. The airscan simulator test, the general SANE scan test and the backend zoo test each set up a temp folder, a SQLite-backed registry store, a scripted UI, fake option controls, scripted dialogs and a SANE library. Several of them also fill in the same dialog answers for a TIFF scan and carry their own TIFF page reader and checks. When the fixture or the page expectations change, every copy has to be edited the same way, and the copies can drift apart. The tests should share one setup and one way of checking scanned pages. What each test covers must stay the same.

The airscan test fixture, AirscanScanTest, currently owns a TempDir, a SqliteRegistryBackend and RegistryStore, a ScriptedUserInterface, FakeOptionControls, ScriptedScannerDialogs and a SaneLibrary built from dialogs plus temp config and log paths. SaneScanTest declares the same members. The zoo test has its own TiffPage struct and ReadTiffPages. Inside the airscan test body, seven control fields get set by hand: DPI "150", Format index 3 for TIFF, the scan type, paper, duplex, try-ADF-first and auto contrast. After the scan, the test opens the output with libtiff, walks every directory and checks each page: bit depth, samples per pixel, a rounded 150 dpi, width within 12 pixels of 1275, and height within 12 of 2100 for legal or 1650 otherwise. Then it counts the pages.

The cause is plain duplication, nothing broken. I'll make a ScanJobHarness that the fixtures inherit from, as a protected base next to the gtest base. The harness owns temp, backend, store, ui, controls, dialogs and library in that order, because backend, store and library depend on members declared before them. Inheriting keeps the names `temp`, `ui`, `controls`, `library` and `store` working unchanged in the test bodies, so every call to RunScan(controls, library, store, ui) stays as it is. I could use a member object or free helper functions instead, but then every reference would need a prefix, for little gain.

One edge case matters. AirscanScanTest::SetUp calls temp.File("port"), and SaneScanTest's constructor reads from the fixture as well. Base classes are built before the derived members, so temp and library are ready by then. The `saneConfig` member and the `simulator` QProcess stay in their fixtures because they are specific to those tests. I also need to check whether any test expects the library to be constructed after something set up in the derived constructor, such as the SANE config copy. Moving it into a base class makes it come earlier, so that probably needs a look.

The dialog answers move into a helper, AskForTiff(pixelType, paper, feeder, duplex), that sets the same seven fields with the same values. Page reading moves to testing::ReadTiffPages, which returns a vector of testing::TiffPage. The per-page checks move to testing::ExpectPagesAsAsked(pages, pixelType, paper). The page count stays in the test, because each case has its own expected count. The zoo test's local TiffPage, ReadTiffPages and kDpi go away in favour of the shared ones. Separately, its BackendSpec gets renamed to BackendProfile throughout ZooDevice and the case builder. With all that gone, the per-file includes for tiffio, QFile, cstdlib, gtest and the common fakes can go too, since the harness header brings in what is needed. QProcess stays in the airscan file.

A few details need care. The shared check must keep the same tolerances, and it should keep the per-page SCOPED_TRACE so a failure still names the page. ReadTiffPages should still assert or report clearly when TIFFOpen fails. Otherwise a missing output file just shows up as zero pages. That is still caught, because the page count would not match.

Nothing about scanner behaviour changes, so the existing parameterised cases are the test. The airscan cases, including the busy-scanner case that returns early, the SaneScanTest cases and the zoo matrix should all pass exactly as before. The parameterised names and case counts should also stay the same.